When the scanned kernel is very fast, the clock reads calls as zero microseconds or as only a few. The scan summary still divides one median by the other. The speed-up can then come out as infinity or as a nonsense ratio with an interval built around it, and such a figure can even be marked as having reached the requested precision. A median of zero should give no speed-up and no interval. A speed-up whose baseline or current median is too short for the clock to time well should never count as precise, so the stop rule cannot end a scan on figures the clock decided.

Right now summarise_scan sets s.speedup to baseline.median_s / current.median_s with no check on either value. It then bootstraps an interval with bootstrap_ratio_of_medians, seeded by inputs.seed plus the thread count, and derives efficiency from both. The precision flag comes from within_precision alone. A baseline median of zero gives 0 / t. A current median of zero gives b / 0. When every round reads alike the interval collapses to a point, so within_precision can report success for calls of a few microseconds. At that size the whole-microsecond truncation, not the machine, decides the ratio.

There are two problems, and I handle them separately. First, when either median is not strictly positive, the speed-up and both interval bounds become NaN and the bootstrap is skipped. The check is written as !(baseline_s > 0.0 && parallel_s > 0.0), so a NaN median also lands in this branch. I move the speedup, bootstrap and interval assignment into a small helper, set_speedup, in the anonymous namespace. That keeps the loop readable and carries the comment about per-count seed streams along with the code. Efficiency and its bounds are computed afterwards by dividing by t, so they turn into NaN on their own. Second, precision_reached also requires that both the baseline and the current configuration are timed well. That means runs > 0 and a median of at least shortest_timed_call_s, the 100 µs constant that lives with the microsecond conversion in the timing header. I expose timed_well in the header because reporting code will probably want to flag these rows too, and that still needs a look.

I considered clamping zero medians to one tick instead. That would invent a measurement, so NaN is the more honest result. Raising the precision bar instead would not help, because a point interval passes any precision.

The tests should cover these cases: a zero baseline makes every speed-up NaN; a zero current median makes only that count NaN; medians that are finite but under the bound are never precise, including 99 µs against 100 µs; and exactly 100 µs is precise. The stats test should also confirm that the bootstrap on all-zero inputs returns NaN bounds rather than sorting NaNs.